The packet dispatcher keeps its lock held while the host's PostPacket runs. Some hosts make that call wait for their main thread, and that thread may itself be inside the module trying to take the same lock: marking a parameter dirty, asking for its own pass, or changing the controller. The two threads then wait on each other for good. Posting must never block the main thread. A value marked during a running pass must still reach the host, and it must arrive after the older one. A test should hold this behaviour in place.

Today PostDirtyPackets takes `lock` through a ThreadMutexGuard, returns kResultNotImplemented when there is no controller, and then loops over `entries`. For each dirty packet it clears the flag and invokes the handler, and if the handler succeeds it calls controller->PostPacket, all while still holding the lock. Refused posts are marked dirty again at the end. If the host's PostPacket waits on its own main thread, and that thread is meanwhile blocked in MarkDirty, setController or a second PostDirtyPackets on our lock, neither thread can move on.

My plan is to keep the lock only long enough to collect the dirty packets and copy their bytes. The host is then called with no lock held. A plain unlock-before-post over the raw pointer is not enough, because setController could swap the controller out from under a post in progress. So the controller goes behind a link that `visit`s it and keeps it alive for the duration, and the test can query that through controllerInUse(). Concurrent passes are coalesced through a `passRequests` counter. A caller that finds a pass already running returns kResultSuccess at once. The running pass loops until a compare-exchange back to zero succeeds, so a request that arrives mid-pass gets a fresh round and its newer value is posted after the older one. The failed-post re-marking probably moves into postOnce, and I still need to check that it marks those packets dirty again under the lock.

There are edge cases. A nested or concurrent request must not be lost between the final load and the reset, which is why the loop uses compare_exchange_strong against the count it served. The first failing result should be the one reported across rounds. With no controller linked, the old kResultNotImplemented path probably becomes whatever `visit` reports, and I still need to check that.

The test uses a controller whose PostPacket blocks on a step flag. A background pass starts and gets stuck in that post. While it is stuck, the main thread sets the gain to 0.75, marks it dirty, calls PostDirtyPackets and expects success without waiting, and runs whileLocked. The controller should still be reported in use. Once the post is released and the thread joined, the controller should be idle, exactly two posts should have gone out, and field 3 should end on 0.75. The test then restores the proxy controller.